Several GUI test files each declare their own copy of a do-nothing system-actions stub, and some also carry their own "add files and wait for the batch to finish" helper. We want these copies in one shared place, so that tests stop drifting apart and new tests can reuse them.

This test file defines TNoActions, which overrides OpenFolder and PowerOff to do nothing, and AddAndWait. AddAndWait spies on TDesktopBatch::AddFinished, calls window.AddFiles, and returns true if the signal already fired or arrives within kWaitMs. The same stub and nearly the same helper appear in other GUI tests, some with a literal 30000 in place of kWaitMs. I'm moving them into a shared tests/gui/MainWindowTesting.h. Each file then includes that header and drops its local copies, so the anonymous namespaces no longer redefine them. kWaitMs stays here because other code in this file probably still uses it.

One test file has its own AddAndWait that returns QList<TAddResult> rather than bool. If it kept that name, it would clash or overload-conflict with the shared bool version. So I rename it AddAndCollect and update its callers. The shared helper has to keep the same semantics, checking isEmpty before wait, because AddFinished may be emitted synchronously. The existing tests must compile against the shared header and pass unchanged.